The sequence that silences a MIDI channel exists only inside Transport::panic, as a local table. Other code that needs to silence a channel the same way cannot reuse it. Make the sequence shareable so every place that silences a channel sends exactly the same messages in the same order.

Today Transport::panic calls silence, then loops over all 16 channels. For each channel it builds a local array of six three-byte messages and sends them with sendOut. The messages are sustain off (CC 64), sostenuto off (CC 66), all notes off (CC 123), reset all controllers (CC 121), pitch bend centred at 0x40, and finally all sound off (CC 120). All sound off comes last so no voice is left ringing out its release. Because the table lives inside panic, nothing else can get that list without copying it. Copies tend to drift, for example by reordering so CC 120 is no longer last.

I'll move the table into an inline function in the header beside PlayRequest and kGmSystemOn. It takes a channel and returns a std::array of six fixed three-byte arrays, so it needs no allocation. The ordering rationale moves into the function's comment. panic then iterates panicMessages(ch) for each channel and calls sendOut with the same arguments as before. Its behaviour, including resetting channels_ and active_, stays unchanged. It is probably worth checking whether other callers should switch to the helper. A test should pin the exact bytes and order for a channel such as 0 and 15: the status bytes OR in the channel, bend is 0xE0|ch with data 0 and 0x40, and 120 comes last.